The backup listing does not show when a frame sits on a backup disk twice, which happens when a move is cut short by a crash and then restarts. Each camera's line in the listing should show its node count, grouped in thousands, and its number of repeats. The demo's own check should use the same rule, so a crashed move is reported plainly and not as a puzzling mismatch.

Today the demo finds repeats inline. It walks the arrived nodes against the expected list, counts a node that is in the list but out of order as a repeat, and flags anything else as stray. The list command has no such logic, so it cannot report repeats. I want one place that defines a repeat: a node whose time and length equal those of an earlier node. Dropping these keeps the first of each in place. That gives the inventory header a function that returns the list without repeats and another that counts them. A repeat has to match on length as well as time, so two nodes at the same time with different lengths both stay. With repeats defined this way, the demo can test that the list without repeats equals the expected list exactly, and that is stricter than the in-order walk it does now.

The list output needs a count with thousands separators, so I am adding a formatter that also handles negative numbers. The tests should cover these cases: an empty list, a list with no repeats, interleaved repeats, and two nodes with the same time but different lengths. For the formatter, they should cover 0, 999, 1,000, 1,234,567 and -1,234. After the demo's second run, the list output should report 0 repeats for each camera.